The table reader still carries an older set of routines next to the checked ones: a first-line measurement of the read length and line size built on fgets, and a field splitter built on strncpy. They give different answers from MeasureTable and ReadTableLines on odd input: they cut at a zero byte, cap line length quietly and pad fields with zeros. Two ways of reading the same format can drift apart. I want one checked path for measuring and reading tables, with the same per-line error messages as today, and the old entry points gone from the public header.

Right now the file has two separate ways of learning a table's shape. GetReadLength and GetLineSize both go through ReadFirstLine, which opens the file in text mode and reads with fgets into a buffer of maxReadLength + 1 or maxLineSize + 1 bytes. It keeps at most bufferSize - 1 bytes and builds the string only up to the first zero byte. GetReadLength also skips leading tabs before it measures the first field. MeasureTable, the function the programs rely on, opens the file with OpenRegularFile in "rb" mode and checks every limit of the format. ParseReads cuts a block into four fields through CopyField, which is a strncpy. That copy stops at a zero byte and pads with zeros, whereas ReadTableLines refuses a line that holds a zero byte.

The only caller visible to me is LoadIndex in the index code. It used GetLineSize to compute offsets and parsed each index line with fgets and strtok_r. That loader is being replaced by a block reader that refuses over-long lines and zero bytes by line number. Once it is gone, nothing in the programs needs the fgets-based readers. Keeping them means a second, more lenient meaning of "line size" and "read length" that can quietly disagree with MeasureTable. So I want to delete GetReadLength, GetLineSize, ParseReads, ReadFirstLine and CopyField outright, and drop their declarations from the header. I will rewrite the header comment on MeasureTable so it says what it measures itself, instead of "the same values" as the functions that are going away.

I considered keeping ParseReads and having it forward to the checked path. I also considered keeping GetLineSize as a thin wrapper over MeasureTable. Either would leave a public surface whose documented behaviour is zero-padding and silent truncation, and no program needs it. Removing it is clearer than keeping a wrapper that would have to lie about its old contract. Anything that still calls these functions, most likely tests that used them as reference values, needs a look and should move to MeasureTable or ReadTableLines.

With the old helpers removed, the file has two back-to-back lorvex namespace blocks. The second exists only to hold an anonymous-namespace LineLabel and ReadTableLines. I will fold everything into one block and keep a single helper in the existing anonymous namespace. I am renaming that helper to TableLineLabel and adding a comment that lines are named without thousands separators, matching the other messages. This is a deliberate choice: the index reader writes "65,535" for a byte limit, and I do not want a line number formatted that way by mistake. The label text itself stays "line " followed by the number, so messages do not change.

Edge cases to keep in mind are all in ReadTableLines, which I am not changing in behaviour. These are the short-read check that allows up to lineEndLength missing bytes at the end, the misplaced line end check, and the zero-byte check over the four fields and their three separators. The includes also need a look: with fgets and strncpy gone, the cstdio and string-copy needs may change, though memchr still needs cstring.

Tests should confirm that the error texts stay exactly as they are: "reading line N: …", "ends inside line N, before the lines its index counts (truncated?)", "line N: not S bytes long like line 1" and "line N: holds a zero byte". Line numbers above 999 should appear with no separators. Any test that compared MeasureTable against GetReadLength or GetLineSize should instead assert the measured values directly. Finally, the build should show that nothing still refers to the removed declarations.